The exhibit's command line knows nothing about touch screens or portrait mounting. It cannot be told to rotate the picture and the touches with it, to offer a language button on screen, to size touch targets by the screen's physical width, to keep the mouse pointer visible, or to switch off the idle countdown and the invitation. Tests cannot script touches the way they script keys. Operators also cannot set how long the usage detail is kept or name an exhibit for fleet reports, and there is no version action. All of these should be accepted as options, checked strictly, and refused with clear messages.

Today the parser collects raw option text into `Given`, then `Check` and `CheckPicture` validate it into `ExhibitOptions`. The one script format it has is `--keys`. Its text is given inline or as @FILE and read by `ReadKeyScriptFile`, which stops one chunk past `kMaxKeyScriptBytes`. `ParseKeyScript` splits the script into entries on blanks, tabs and line breaks itself. The other options that touch screen support needs have no way in at all.

A touch script needs the same @FILE handling and the same splitting, so I won't copy them. I generalise the file reader into `ReadScriptFile`, which takes a `what` so the messages say "key script" or "touch script". I add `ScriptText` for the inline-or-@FILE choice and `ScriptEntries` for the splitting, then move `--keys` onto both. The key path reads the same as before and its messages keep their wording. `ParseTouchScript` splits each entry on colons and requires exactly five fields. The frame goes through `ParseFrame`, the finger through `ParseCount` from 0 to `kMaxScriptFinger`, and the phase must be down, move or up. X and Y are parsed with `from_chars` and must use the whole field and lie from 0 to `kLargestScreenSidePixels`. Each call collects its entries into a local vector and appends them only if all parse, as `ParseKeyScript` does. A bad entry leaves no partial touches behind.

The display options go in `CheckPicture`. `--languages` is split on commas, and each name must pass `IsLanguageName` and appear only once, so "de,,en" and "de,de" are both refused. Without `--language`, the first listed language shows first. With it, the language must be in the list. `--rotate` is parsed as a count from 0 to 270 and then checked with `IsRotation`, which turns away values such as 45. That is why I include ScreenPlacement.h. A new `CheckTouch` handles `--show-pointer` and `--screen-width-mm`. The width is a double that must use the whole text and lie from 1 to `kWidestScreenMm`. The `!(x >= 1 && x <= max)` form also rejects NaN. `--countdown` and `--invitation` accept only on or off. I run both through one small table so the two keep the same message.

For operators, `--usage-keep-days` uses the monitoring bounds. `--exhibit-name` defers to `monitoring::IsExhibitName` and reports the byte limit in its error. The `kVersion` outcome of the app parser now maps to a new `CommandLineAction::Version`. The header needs `kMaxScriptFinger`, the `ParseTouchScript` declaration and that enum value. The options struct needs the new fields and `TouchStep`. Whatever runs the exhibit still has to use these values: rotation, touch injection, pointer visibility, the language button and the version output. Those parts need a look elsewhere.

The help texts list where each option belongs. `--languages`, width, pointer, countdown and invitation go in a new "Touch screen and mouse" group, `--touches` goes with the test runs, and the usage options go with the operators' options. The `--touches` help gives the finger range and an example.

Tests should pin down the refusals: rotations 45 and -90, "no" for `--countdown`, an empty `--invitation`, and widths 0, 1e9 and "wide". For touches, refuse phase "tap", frame 0, only four fields, a negative X, and a Y of 99999. For usage, refuse keep days 0 and 36501, and exhibit names that are blank, 65 bytes long, or contain a tab. They should also pin down acceptance. Two `--touches` values must add up to three steps, with a fractional coordinate kept. "en,de" must show en first. Rotation, countdown, the default invitation, the pointer and a fractional width must all come through. A name with a comma and 36500 keep days must be accepted, and the default keep days must be 730.